The tqrcg end-to-end tests only work on hosts with a cgroup v1 cpu hierarchy. On a cgroup2-only machine they cannot run at all, because group folders, process lists, cap files and the expected /proc/self/cgroup line are all written for v1. They should run on whichever hierarchy the host has, and their groups on cgroup2 should live under a base owned by the test process. The busy-loop cap test is also flaky: it wants the group to reach nearly its cap, which a loaded machine can prevent. It should check only what the cap guarantees.

Right now this file builds every group path from tqtest::kCpuRoot through a local GroupFolder. GroupTasks reads the v1 "tasks" file. The cap check reads cpu.cfs_period_us and cpu.cfs_quota_us and trims them with a local Trimmed. The "changed behind the manager's back" case writes cpu.cfs_quota_us directly, and the run test looks for ":cpu:/<group>" in the command's /proc/self/cgroup. A local SleepingChild forks the child that gets moved around. None of this means anything on a cgroup2 mount, where there is one unified tree, cpu.max holds "<quota> <period>", processes are listed in cgroup.procs, and the cgroup line reads "0::<path>".

The shared test helpers are gaining hierarchy-aware pieces: OnCgroup2, GroupsRoot, GroupFolder, CapSetting, WriteCap, GroupProcesses and a shared SleepingChild. I'll drop the local copies and use those, so the v1 and v2 logic lives in one place for this file and the rcg system tests. I could branch on the hierarchy inside each test, but that would repeat the file names and formats across files and let them drift. CapSetting returns "<quota> <period>" on both hierarchies, so the cap assertion becomes one comparison against "<30 * processors * 1000> 100000". WriteCap(group, 1000) replaces the direct quota write. GroupTasks becomes a thin wrapper over GroupProcesses. Reading cgroup.procs on v1 too is fine: it lists processes rather than threads, and the count of five (sh, two timeouts, two yes) is a count of processes anyway.

The expected cgroup line needs its own helper, CgroupLine. On v1 it keeps ":cpu:/<group>\n". On cgroup2 it is "0::" followed by GroupsRoot() with the kCgroup2Mount prefix stripped, then "/<group>\n", because the group sits under the test's "tqtest_<pid>_base". That base is created by the helpers and outlives individual groups, so the fixture's teardown should call GroupCleanup::removeBase() after the dummy group goes. I still need to check that tqd in these tests actually uses the test's base on cgroup2, probably through the [Base] store line that BaseSection provides, and whether StoreForPort or TempStore construction here has to carry it.

The busy test is the flaky part. It caps two yes loops at 50%, samples up to three 2-second windows, and requires the best window to fall between 45 and 55. Any other load on the machine can hold it under 45 even though the cap is doing its job. Only the upper bound is guaranteed, and throttling is the direct evidence that the cap is active. So I'll lower the cap to 10%, far below what two loops get even on a busy host. I'll read tqtest::ThrottledPeriods on the group folder, assert that it is non-negative, measure one window and require at most 15%, then check tqtest::ThrottlingGrows from that baseline. The loops' self-timeout goes from 12 to 60 seconds so they cannot exit on a slow host before the checks finish. The SIGTERM pass-through to exit status 143 stays as it is.

Slow or loaded hosts also hit the fixed waits. RealTqd waits at most 200 × 25 ms for the port, so I'll raise that to 2400 iterations. The wait for the five processes grows from 100 to 1500 polls of 20 ms. Both loops exit as soon as their condition holds, so a fast machine loses nothing.

The header comment should describe both hierarchies. What the tests must pin down: the cap reads back the same on either hierarchy, the external cap change shows as "(differs", the command's first code runs inside the group under the right path, and a capped busy command stays under its bound while the kernel throttles it.